The web manager's diagnostic lines on standard error come from many connections at once, and one connection's lines interleave with others'. A connection's lines should come out together. They must not wait until the connection closes, though. A client that keeps its connection open and sends request after request must still see its answered requests logged promptly. Otherwise the log falls behind, or loses lines, for exactly the long-lived clients an operator most wants to follow. The end-to-end tests should guard this.

Today writeDiagnosticToStandardError formats each message with qFormatLogMessage and writes it to STDERR_FILENO at once, retrying on EINTR. Every line therefore lands as it is logged, and lines from different worker threads interleave. I am moving to gathering a connection's lines while it is served. They are written together before any wait on the client's socket and, at the latest, when the connection goes back to the hub. Warnings and worse still go out immediately. The risk is a client that never closes: if the only flush point were closing, its requests would answer but leave no trace on stderr.

The end-to-end suite already has diagnosticsReachStandardErrorInQtsFormat, which checks the line format. I am adding diagnosticsOfAnOpenConnectionAreNotHeldBack next to it. It sets QT_MESSAGE_PATTERN to "<%{type}> %{message}" only around startProgram and opens one QTcpSocket. It pipelines 40 GETs of /pages/css/style.css and waits up to 10 s until all 40 "HTTP/1.1 200" answers are read. Pipelining matters here. The requests sit buffered, so is_readable returns true without waiting, and the flush probably happens only once the buffer runs dry and the worker waits. Another likely point is after the linger, when the connection is handed to the hub.

Once the answers are in, stderr must reach 40 "<debug> RequestMapper: finished request" lines within 5 s. It must also hold exactly 40 "path=/pages/css/style.css" lines. A lost line or a line written twice would break those counts. The test ends by checking that the socket is still in ConnectedState, which proves the lines came out without a close.